The panel-server client has several flaws that only show up in less common conditions. A reply or cabinet larger than the receive buffer can stall for ever. Large envelopes wait on a 100-continue handshake that the panel server may never answer. A scanner id that cannot go into a web address unchanged still goes out in requests and diary addresses. The online check trusts a loopback-only machine. The server date accepts invalid or incomplete dates. Each of these should fail cleanly or behave correctly, and tests should pin each one down.

Right now the online check passes as soon as the loopback test server answers, and the only test for it states exactly that. On a machine whose only interface is loopback, that claims a network the machine does not have. Online should mean one of two things: some non-loopback interface is up, running and has an address, or the configured server name resolves. Otherwise IsOnline should return false and leave a LastError. A real machine's interfaces can't be set up inside a unit test, so the interface listing has to be replaceable from the test. The test then covers each condition: up but not running, running but down, and no address. Afterwards it restores the default lister so other tests see the real machine again.

Large transfers are the more serious problem. When more than 256 KiB sits unread, the transfer pauses at the sender. If the code never resumes it, a post or download blocks indefinitely. A test for that must not hang the suite, so I'll put a watchdog around the call that fails loudly after 60 seconds. The post test uses a reply a little over 768 KiB, which stays within the page body limit, and checks that both the returned reply and qelResponse.txt match byte for byte, with the file ending in CRLF. A download test with a cabinet over 3 MiB checks the same thing on the cabinet path.

libcurl adds "Expect: 100-continue" on large bodies and then waits for an answer. The small-envelope test already checks that no Expect header is sent, but the large sizes are where it matters. I'll send envelopes of 200000 bytes, just over 1 MiB, and 3 MiB. For each one I check that exactly one request arrives, that it has no Expect header, and that the body length is exact.

Scanner ids go into the query as deviceid plus a check number computed over the id. Percent-encoding them is one option. But the check number is computed on the raw id, and the panel server probably compares the id literally, so an encoded id would not match what it expects. I'd rather refuse. For each id, SendBarcodes, ReceiveUpdateList and both diary openers should fail with "scanner id" in LastError, clear the reply, send no request and write no response file. Rejected ids include space, the URL punctuation characters, control bytes, an embedded NUL, high bytes and DEL. Letters, digits, "-._~" and an empty id must still go out unchanged, with a valid device id. CloseSession must leave LastError alone.

Date parsing has to become strict. The three HTTP forms are accepted, and asctime's space-padded day must still parse. Everything else gives 0. That covers 31 February (it must not roll over to 3 March), a date with no time (it must not become midnight), years outside what a date-time can hold, second 60, hour 24, numeric zones, lower-case names, a missing weekday and trailing text. The test runs these cases in UTC so the expected values are fixed.

Finally, the function that normalises envelope text to CRLF lines needs its rules written down as a test. Bare CR, bare LF and CR CR LF each become line breaks. LF CR counts as two line breaks. A final line without an ending gets one. Empty text stays empty. A NUL ends the text. A break inside an attribute value is normalised like any other.